The buttons on the window's sheets (the welcome sheet, the shortcuts sheet, the USB guide and the quit-and-reopen alert) are stock platform push buttons. Elsewhere the buttons are too: the scenes panel, the screen recording panel and its permission card, and the USB-only popover. Each place styles them on its own, and only the welcome sheet hand-tints its default button. Every one of these buttons should use the app's own button style, with the default action of each sheet drawn as the prominent one. The sheet test should check this wherever a sheet shows in the window.

Right now every sheet builds its buttons as plain QPushButton instances. WelcomeSheet makes its "Get Started" button look primary by copying the palette and setting the Button role to the accent colour and ButtonText to white. ShortcutsView's "Done", the USB guide's "Not Now" and the placeholder sheets' buttons get no styling at all. Outside the sheets, ScreenPermissionCard sets a subheadline font on its two buttons by hand, and ScenesPanel, the rebuild block in ScreenRecordingPanel and UsbOnlyPopover use bare push buttons too. The default action is marked by setDefault in every case, but it only looks like the default on the welcome sheet, and only because of that one palette tweak.

The root problem is that the kit has no button of its own. Each call site decides how a button looks, so the results drift apart. I want a single kit widget, a TextButton in ui/kit, that takes a kind (plain or prominent), a title, a parent, and optionally a size and a symbol name. The scenes panel's save button wants a "plus" symbol, and the small size suits the permission card and the Apply Changes button. Because it derives from QPushButton, call sites that keep QPushButton* members, setDefault, setFocusPolicy(Qt::NoFocus) and object names need no other edits, apart from one loop in the welcome sheet. A style sheet or palette applied per call site would be the lighter route, but it is exactly the scattering that caused the drift. The welcome sheet's palette tweak goes away in favour of the prominent kind.

One small wrinkle: the welcome sheet loops over an initializer list that mixes a local TextButton* with the QPushButton* member start_. That no longer deduces one element type, so I cast the first entry to QPushButton*. PlaceholderSheet::addButton takes an isDefault flag, so it picks prominent when that flag is true and plain otherwise. In that helper, default and prominent go together by construction. The other sites pick the kind by hand, so the test has to check that pairing per button.

I need to be careful about the "Not Now" button. It appears in two USB guide states, waiting and found, and it is plain in both with no default. The alert has "Cancel" as plain and "Quit and Reopen" as prominent. The welcome sheet has "Keyboard Shortcuts" as plain and "Get Started" as prominent. "Done" on the shortcuts sheet is prominent.

The existing SheetHostTest case EveryButtonOfEverySheetWorksWhereItShowsInTheWindow already finds each button where it shows in the window, checks that nothing covers it, clicks it and runs an effect. I'll add the expected TextButtonKind to every case row. After the coverage check, the test should qobject_cast the found widget to ui::TextButton and assert that it is non-null, so a stray stock button fails loudly. It should then compare kind() with the expected value. Finally it should check that isDefault() is true exactly when the kind is prominent, which pins down that the look and the Return-key default never disagree. The test file needs the text_button header for that.

The non-sheet sites, the panels and the popover, are not covered by this test. Giving them the kit button is mostly a visual change. Their existing tests probably find buttons by object name or as QPushButton, so those tests should keep working, but I should still give them a look. I should also check that the new widget's size hint doesn't break the sheets' button row layout, because the test clicks at the button's on-screen position.